Storing memory to a file accepts any start address and length. A RAM range that runs past the 16 MB the controller can address wraps back to address 0. A Flash range that runs past the chip's configured size reads the chip again from its start. Either way the file silently ends up with repeated data. A store over such a range should be refused before any file is opened, with a message under the page's caption that says where the memory ends.

Today StoreToFile opens the output file right away and then transfers blocks through the StoreSource. The only check on size is FlashSource::FitsBoard, which looks at the actual chip after connecting. Nothing compares the requested range with the 24-bit RAM space or with the Flash size of the configuration. The load side is getting the same protection through RamRangeFits and RamLimitMessage, and FlashLimit already provides FlashRangeFits and FlashLimitMessage. I want a free function, AcceptStoreRange, that takes the request, whether the memory is Flash, and the session's configuration. It picks the matching fits-check and message, shows the message with the RAM or Flash caption, and returns whether the range fits.

The source has to say which memory it reads, so I'm adding a pure virtual Flash() to StoreSource and implementing it in RamSource and FlashSource. I pass a bool into the function rather than the source itself, so form validation could probably call it without building a source. StoreToFile calls it before opening the file, so a refused range leaves the target file untouched and never connects to the board. Tests should pin three things. A range ending exactly at the limit is accepted. One byte past the limit is refused with the right caption. The Flash limit follows the configuration passed in.